When a crash leaves a rollback journal behind an encrypted database, the shim lets SQLite play it back with no check. A journal that does not match the database's key or layout could then be written into the file. Such a journal should be judged once, at its first read, and refused when it does not fit. The refusal must reach the user even if the database has no key yet.

Today the per-file record holds the file kind, the real file, the codec, the owning database, a WAL count and the last journal field. It cannot tell a journal SQLite just created from one a crash left, and it cannot remember a decision already made about it. So I am adding the name SQLite opened the file under. SQLite keeps that string for the life of the file, so I store a bare pointer and do not copy it. I am also adding a `leftByCrash` flag, set when an existing journal is opened and cleared once we write to it, and a three-state verdict cached after the first read, so the journal is judged only once.

The database side gets a refusal code and text. A refusal can come up before any codec exists to hold it, and it has to wait there until it can be reported. The `std::string` member makes `CodecFile` non-trivial, so xClose now has to run its destructor explicitly. xOpen probably needs to construct it in place and set every new field; I still need to check that. Tests should cover three cases: a leftover journal that does not fit the database is refused, a journal written in the current session is never judged, and a refusal raised before keying is still reported.